Answer files saved from Notepad or PowerShell often start with a byte-order mark, and today the calculator rejects the first answer in them as not a number. A file saved as UTF-16 gets the same misleading error. UTF-8 files with a mark at the very start should read like any other. UTF-16 input should be refused with a clear message saying to save the answers as UTF-8 or ANSI text. Also, when the program runs in a console window of its own and fails, the window closes before the error can be read. The error should stay on screen until the user presses Enter.

Right now read_answers asks each question and calls read_answer for every one, including the first. Nothing treats the first bytes of the input specially, so the three bytes of a UTF-8 mark, or the two of a UTF-16 mark, reach the number reader and come back as not_a_number for "How many people?". In a console that closes when the program exits, run_calculator prints its error and returns, and the user never sees it.

I want the mark handled by the dialogue, not by read_answer. The reader is fuzzed on its own, and a mark anywhere but the very start should still be refused there. So only the first question goes through a step that flushes the prompt and then looks at the stream buffer. A full UTF-8 mark is consumed and reading goes on. FF FE or FE FF gives a new utf16_text status with its own message. A mark that is started but not finished is not_a_number. The edge cases the test must pin down are a lone EF, EF BB, a lone FF, the repeated pairs FE FE and FF FF (these are not marks), and a complete mark after a leading space, which must still fail. I use std::string literals so the embedded NUL bytes of the UTF-16 cases survive.

For the window, I add a finish step that takes the status and whether the window is the program's own. It does nothing on success or in a shared console. Otherwise it clears the stream and, unless input already ended, discards the rest of the line that held the bad answer. It then prints "Press Enter to close this window." and waits for one line. The test checks three things: the prompt is printed only when the run waits, the status passes through unchanged, and the unread remainder is correct in each case, including input that ended and a successful run that leaves its extra lines untouched.

Around this, the header has to declare the new status and the finish step. The fuzz support has to know the UTF-16 message and expect it right after the first prompt. The dialogue fuzz check should skip inputs that start with a mark. The entry point probably still needs a look, to work out on Windows whether the console belongs to this process and to call the finish step.